The writer cuts a run of back-to-back subtitles once the code it holds back would pass a fixed 64 MiB cap. That cap sits hidden in the implementation, so callers cannot set it and tests cannot reach the cut. Proving the cut works would take a film's worth of large pictures. I want the cap to be a setting the caller can optionally give when creating the writer, with today's value as the default. Then the cut can be tested with a few small subtitles, and callers with other memory budgets can tune it.

Today the limit is a file-local constexpr, kMaxHeldCodeBytes, set to 64 << 20. State::startsEpoch compares heldBytes plus codeBytes(sub) against it, but only when holdsShown is true. If the sum is strictly greater than the limit, the next subtitle opens an epoch of its own. Otherwise the usual gap check against epochStartWorkBound decides. Because the constant is fixed and large, nothing in the tests exercises that branch; reaching it would need tens of megabytes of object code.

I'll give CompliantWriter a public static constexpr kMaxHeldCodeBytes in the header so the value is visible and nameable. The constructor gets a trailing maxHeldCodeBytes parameter that defaults to that constant, so existing callers keep today's behaviour. State keeps the value as maxHeldBytes, initialised to the same constant, and startsEpoch reads it instead of the file constant. The header needs <cstddef> for std::size_t. I considered a setter or a test-only hook, but a constructor argument keeps the limit fixed for the writer's lifetime. It is also the one place a caller already gives stream-wide shape. I'm leaving no validation on it. Probably a very small value just means most subtitles start epochs, later if their gaps are short, which startsEpoch already handles.

The test should use four same-sized one-line subtitles, one second apart and back to back, with the limit set to exactly three lines' code. Three must fit because the comparison is strict, and the fourth must cut. It should check that bytes reach the sink before finish, that there are exactly two epoch starts, that the output stays compliant, and that the single recorded change is ShownLater.